Several models in the program, including the dimming model, the row colours, the teach table and the parameter controls, each keep their own hand-written observer list: a vector of id and callback pairs plus a next-id counter, with matching subscribe and unsubscribe. This duplicated plumbing should live in one shared place, and every model should subscribe and unsubscribe the same way.

Today DimmingModel declares its Observer as a std::function taking a DimControl and a bool. It stores observers in a vector of id/observer pairs and hands out ids from nextObserverId_. subscribe and unsubscribe are defined out of line, probably in the matching source file. The same pattern is copied into the row-colour model, the teach table and the parameter controls. Any fix to id handling or to unsubscribe-while-notifying would have to be made in each copy.

I will use the shared Observers template from common/observers.h. I make Observer an alias of Observers<DimControl, bool>::Observer and replace the vector and counter with one member. subscribe and unsubscribe become inline forwards, which means the out-of-line definitions have to go. Wherever apply notifies, it has to go through the new member, and I still need to check that file. I keep the public Observer name so callers do not change. A test should check that ids are unique, that unsubscribe stops later calls, and that observers still get the control and its dimmed flag after apply.